The replay recording format is defined twice: once in the writer's per-record encoding and again in the reader's decoding. Each side has its own long switch over every record kind, with the same groups of kinds repeated in both. When someone adds a kind, or moves one to a different encoding, they can update one side and forget the other. The writer and reader then disagree without any warning, and recordings silently decode wrong. I want a single place that says how each kind is laid out after its kind byte, used by both sides. The on-disk format must not change.

Today `ReplayWriter::putRecord` writes the kind byte and then switches on `r.kind` directly. `ReplayReader::getRecord` does the same after checking that the byte lies between 1 and `kLastReplayKind`. The two switches carry identical case groupings. There are twelve kinds stored as a 0/1 byte, from `OpenJoystick` through `AudioDevice`. Eight kinds are a zigzag number, including `JoystickCount`, `HapticCreate`, `CreateWindow` and `PadLayouts`. Three kinds are four zigzag numbers: `WindowWorkArea`, `WindowFrame` and `DesktopMode`. Two kinds are a string: `WindowCaption` and `ExecutablePath`. Nothing ties the writer's groupings to the reader's, so the agreement between them rests on care alone.

My plan is to name the encodings themselves in a small enum: nothing, ticks, counter, flag, number, event, keys, mouse, joystick, kinds, size, rectangle, placement, text, modes, frame and end. One function, `layoutOf`, maps each `ReplayKind` to its encoding. Both switches then run on `layoutOf(r.kind)`, so the only per-kind decision lives in that one function. I write `layoutOf` as a switch over every `ReplayKind` with no default, so the compiler's switch-coverage warning can flag a new kind left unmapped, if that warning is enabled. A fallback return after the switch keeps it well-formed. The writer's and reader's switches over the encoding enum also get no default, so a new encoding has to be handled on both sides. I considered a static array indexed by the kind byte. It would be shorter, but it gives up that compiler check and depends on the kind numbering staying contiguous, so the switch is the better choice.

Some kinds are close but not identical. `WindowPlacement` is the four numbers plus a flag. I keep it as its own encoding but let it share the case with the rectangle: both loop over `numbers`, and the flag is written or read only when the encoding is placement. Frame and End already share a case that branches on `r.kind`, and I leave that branch alone. Ticks and Counter keep their delta state (`lastTicks_`, `lastCounter_`), and Keys keeps `lastKeys_`, exactly as now. Only the dispatch changes. The byte sequence for every kind must come out the same, or existing recordings stop loading.

While I am in the reader, the haptic-kinds loop declares a local `kind` that shadows the outer `kind` byte. I rename it `hapticKind` to remove that confusion, and brace a couple of single-statement bodies. These are cosmetic changes with no effect on behaviour.

For edge cases, the reader still rejects out-of-range kind bytes before calling `layoutOf`, so the fallback return should only be reachable through a bad cast. `NoEvent` maps to the nothing encoding and writes only its kind byte. Other files probably need no change, since the new enum and function are file-local. It is still worth a look whether any other code, such as a dumper or tests, repeats the same per-kind grouping and ought to follow.

A test should round-trip one record of every `ReplayKind`, from `Ticks` through `End`, through the writer and reader and compare the fields. It needs particular checks that `WindowPlacement` keeps its flag and that the rectangle kinds read back no extra byte. I would also pin down the exact encoded bytes for a few kinds, or load a recording made before the change, so the format provably stays the same.